When the library commits a change but cannot remove the old pack's set-aside folders, those leftovers stay in the scratch folder. A later start may mistake them for a pack to give back. They should move to a kept folder whose note is tied to this record. The user should be told where they are. A note copied in beside a different record must not be believed.

Right now a commit calls removeTree on each tree and ignores any failure. Leftovers stay in the scratch folder, and the next start or import treats them as its own. I want them moved into a kept folder with a note, but a note only means something beside the record it was written for. So the header needs recordIdentity(record). It returns the file's size and a CRC-32 of its bytes, and an empty string when the record cannot be read: a symbolic link, a file over maxRecordBytes, or a failed load. The note stores that identity, and a note whose identity matches no record beside it counts as a stray.

The note line is now built from a juce::Array<juce::var>, because the items are assembled at runtime. So numberedLine needs an Array overload. The initializer_list form should forward to it, so both produce identical JSON, and a test should check that. Tests should also check that recordIdentity changes when one byte changes, and that it is empty for a symbolic link.